Korean drawings saved under a Western code page name a Korean big font such as whgtxt.shx. When that font is missing, their TEXT and MTEXT come out as Western accented gibberish, for example "¿ëÁ¢" instead of "용접". Such text should read as Korean and be drawn with a Korean face, as it looks under the Korean code page.

Right now the layout takes the text exactly as it was decoded with the drawing's code page, so under ANSI_1252 the Korean bytes turn into Latin-1 letters before layout. When the big font exists it reads those bytes properly. When it is missing, the fallback draws the Western letters. The way out is to re-encode with the drawing's code page and decode as 949, but only for styles whose big font starts with "whg" or "wht" and cannot be found directly or through the name map. I cache that answer per style handle in a new map next to m_styles. I also skip the work when the code page is already 949, when there is no database, or when the text is pure ASCII.

The round trip can lose data, because a byte may have no Western character. So I count the '?' marks before and after re-encoding, and if they differ I leave the text unchanged. I call this from both the MTEXT parse and the TEXT layout. The test renders the string as read under ANSI_1252 with a missing whgtxt and its Korean form under ANSI_949, for TEXT and MTEXT, and expects identical images. It skips when NanumGothic is absent.